When the Radio History window's "Put this radio back to this state" is used, the restore is handed off to the desktop's File > Restore Radio from Backup command as if the user had chosen it. It should instead run as a restore job in its own right and show in the history as its own entry. Technicians also want to tag a session's transfers with a customer or job name, so the history shows whose radio each step was.

Right now the history window's restore callback calls RestoreWithBackupCommand, which drives the backup-restore menu command. That means a put-back is not a job of the session and is not recorded as one. RadioCommands has no entry point that takes an image path, and the session keeps no customer label. I'll add restoreImage(const std::string&) to RadioCommands. It converts the path with qs and hands it to Session::restoreImage, which then runs the normal restore path: the question to the user, the plan check, backup and verify as set. Doing it this way, instead of leaving the menu shortcut in place, lets the job options carry the session's history, and RestoreWithBackupCommand can then go away.

For the customer label I'll add customerCommand() behind a Program menu entry and a customer() accessor that returns a const reference into the session ("" when none is set). Both have to be wired in frmMain. The header also needs <string>. Tests should pin three things: a put-back from the history writes a new restore entry, stopping at the plan check writes nothing, and entries carry the customer label once it is set.